In the OpenGL 2 back end, drawing a vertex buffer whose layout is refilled in place, with the same buffer and the same program, keeps using the old attribute pointers. For example, switching a layout from a sprite arrangement to a colour-only one leaves attributes read at stale offsets or strides, so geometry draws wrong. Attribute pointers should follow the layout's current stride and offsets whenever these change.

Today DrawVertices binds the array buffer and only calls VertexAttribPointer when cache_.attributesSet is clear. That flag is probably reset when the buffer or program changes, but nothing resets it when the layout itself changes. A VertexLayout can be refilled in place with a different stride or offsets. SetupSpriteVertexLayout uses stride 36 with UV at 28, and the new colour layout uses stride 28, so the cache wrongly treats the old pointers as current. I plan to record in GLStateCache the stride and per-attribute offsets the pointers were last set from. Before trusting attributesSet, I compare them with the layout and clear the flag on any mismatch.

Comparing values rather than the layout pointer catches an in-place refill. The comparison covers min(attributeCount, 32) entries, which matches the 32-entry array. Offsets past layout->count read as 0, the same as the pointer setup does, so I share one lambda for both. A test should draw twice from the same buffer and program with a layout changed in between, and check that the pointers are set again. A second draw with an unchanged layout should not set them again.